When the console is already running on a store, a second start asks it over a local socket to come to the front. That exchange still relies on Qt's local-socket classes, while the rigctld server is moving to the project's own socket layer. The single-instance handoff should follow suit and behave exactly as it does today.

Today the class keeps a QLocalServer named after the store. answer() takes no argument, so it probably pulls the pending connection from that server, reads the request line and replies. The rigctld server is switching to a StreamListener that hands each accepted descriptor to a callback, and the client side now connects with plain AF_UNIX calls. I want the listening side to use the same listener. So server_ becomes a StreamListener, and answer(int descriptor) takes the accepted descriptor and wraps it in a connection. A bare QObject, answering_, parents those connections so they are cleaned up with the instance.

Edge cases: a peer sending more than kLongestRequest bytes without a newline is not ours and gets dropped. The client fails early when the path does not fit sun_path. Whether listen() clears a socket file left by a killed holder still needs a look. Tests should pin down that a second start gets "ok\n" and the first comes forward, that an oversize request is refused, and that destroying the instance closes half-answered connections.